The device commands in the command-line tool (info, read, upload, recall, save-mode, set) each repeat the same handling by hand: going online, bracketing the exchange, turning a failed operation into the right exit status, and printing stats at the end when asked. Recall and save-mode are near-identical copies that differ only in usage text, failure message and the one device call. This makes the commands easy to let drift apart and tedious to extend. I want the shared flow to live in one place, with every command keeping exactly its current arguments, messages and exit codes.

Each Run* command today builds a DeviceLink and spells out the same steps. It calls link.GoOnline() and returns that status if it is non-zero, then calls BeginExchange, runs the device operation, calls EndExchange, and on failure returns link.LinkFailure with a command-specific message. At the end, if the stats option was taken, it calls PrintStats and returns ExitOk. RunRecall and RunSaveMode go further and duplicate argument handling too. Each takes the stats option, demands exactly one argument, validates it with ParseModeNumber, and fails with ExitBadInput and the "a mode is 1 .. 11" message. The only differences are the usage string, the failure text and the operation itself.

The duplication is the whole problem. Nothing behaves wrongly, but any change to the exchange bracketing or the stats epilogue has to be made in six places, and a missed EndExchange in one of them would be an easy mistake. I'll lift three pieces into the anonymous namespace. Exchange takes the link, the operation as a std::function<bool()> and the failure text. It returns ExitOk or the status to exit with, so callers keep the familiar `if (const int status = ...) return status;` shape. Finish prints stats when asked and returns ExitOk. RunModeCommand covers the shared recall/save-mode front end and takes the usage, the failure text and a callable given the link and the parsed mode. That means the file needs `<functional>`.

I prefer a callable over returning a bool and leaving the caller to do BeginExchange/EndExchange. The point is that EndExchange always runs around the operation no matter which command it is. A lambda keeps the call site to one expression. I'm not turning this into a class hierarchy of commands. The commands that don't fit, such as RunUpload with its special ExitBadInput branch and RunInfo with its own output, only share the epilogue, so they get Finish alone. RunUpload's own failure handling stays as it is.

The ordering has to stay exactly the same. In recall, link.store().state.currentMode is set before FullRead and inside the exchange bracket, so that assignment moves into the lambda ahead of the read. In RunRead, the "read without recall" comment stays next to the FullRead(0, true, ReadModeBlock) call. In RunSet, the local store edits to ParamTable, including the mirrored slot for non-per-bass-mode addresses below kDeviceWideFirst, still happen before going online, and only WriteParam runs inside Exchange. GoOnline still runs before BeginExchange, and a non-zero GoOnline status still returns without the bracket.

For captures, Exchange's lambdas capture link by reference. That is fine because the callable runs synchronously within the call. In RunModeCommand the link is local and the inner lambda captures link and mode by reference, then forwards to the operation. Usage is checked before the mode parse in the same order as before, so `recall` with no argument still prints usage rather than the bad-mode message. The stats option is still taken before the count check, so `--stats` doesn't count as the mode.

Tests should check that every command keeps its exit status and message for each path. A bad argument count should give usage. A mode out of range (0, 12, non-numeric) should give ExitBadInput with the same text. A GoOnline failure should return its status. An operation failure should produce the per-command LinkFailure message. Success should give ExitOk, with stats printed only when requested. For recall, the test should also confirm that currentMode is set to the requested mode, and that EndExchange follows every BeginExchange, including when the operation fails.